The Locations editor keeps no recovery copy of its unsaved edits, so if the program dies those edits are lost. Other editors are getting crash recovery too. The locations window should be able to reopen recovered changes as unsaved work without silently throwing away what the user currently has, and saving should not blindly overwrite a file that changed underneath.

Today the Locs window holds a LocationsDocument and a FileDialog. It fills its five text boxes and picture labels inside loadSettings, straight after reading the settings file. Nothing watches the document for recovery. I want Locs to own a DocumentRecovery member that follows the document's content and modified signals. The member is declared after m_document, with a comment saying it goes before the document it reads, so it is destroyed first. Locs also needs a public recover(record), and callers need access to the recovery object.

Recovering has to redraw the boxes without rereading the file over the restored texts. So I move the display part of loadSettings out into its own showLocations. recover asks mayDiscardWork first and returns false if the user keeps their work. It then reloads the settings, restores the record onto the document and redraws. Because a location can lose its picture during a redraw, showLocations clears each image and its tooltip first, so no stale picture stays behind. Saving should also go through the recovery questions before writing. A test should pin down that a refused discard leaves the document untouched.